W32Service keeps its own copies of the Windows event-log type numbers, and it writes its events through a per-source event-log wrapper. The platform layer now has a single system-log facility, and the service should report through it, using the type constants that facility shares. That way there is one definition of each event type and one logging path. Any events that are logged should keep the same text.

Right now W32Service declares EVENTLOG_ERROR_TYPE and EVENTLOG_INFORMATION_TYPE as public constants. reportEvent opens a platform::EventSource for serviceName on every call, prefixes "\n\n" to the message, and passes type, eventId and the raw data to it. I want to delete the class constants and include the system-log header. reportEvent then calls platform::reportEvent with the service name, type, text and raw data, and returns early in debug mode exactly as it does now. The system log has no event id, so the parameter stays in the signature to avoid breaking callers but is left unnamed, and the header comment says so. It should also point callers to platform::kEventLogErrorType.

Every caller has to move to the platform constants: the constructor's duplicate-instance check, the dispatcher failure in execute, serviceCtrl, and setStatus. The in-process test and the test service executable switch to setSystemLogWriterForTesting and SystemLogRecord. The test should confirm three things. The caller's message is still mutated to "\n\nboom". The ident carries the service name. The types map to Error and Information, with no leading blank lines and the raw data rendered as "Data: 01 ff".